The operation entry rules still report their two refusals, a debit and a credit entered together and a missing label, through resource string IDs and their own refusal struct. The other editors use the shared refusal scheme. These two refusals should join it, so that entry rules and tests no longer depend on the resource header.

Today startVentilation and validateEntry build an EntryRefusal. It carries IDS_DEBIT_AND_CREDIT or IDS_ENTER_OPERATION_LABEL, a null pointer, and an EntryField focus of Credit or Label. That makes the rules pull in resources/resource_ids.h, and the tests then check resource IDs rather than the text a user would read. The banks, third parties and ventilation lines already go through Refusal, with a RefusalMessage, a RefusalField and text constants in this header. I am giving the entry pane the same treatment. That means two message values, DebitAndCredit and EnterOperationLabel, with their French texts next to kEnterLineAmount. It also means two field values, EntryCredit and EntryLabel. I am not adding a separate entry-specific enum, because one shared scheme keeps a single path from refusal to text and to control focus.

Several other places have to change with it. refusalText needs a case for each new message. The field-to-control table needs EntryCredit mapped to IDC_ENTRY_CREDIT and EntryLabel mapped to IDC_ENTRY_LABEL, or focus won't land anywhere. The resource include can then be dropped from the rules and the tests. The tests should check that refusalText gives the expected text and that the field is right in three cases: both amounts non-zero in startVentilation, both non-zero in validateEntry, and an empty label. They should also check that a single amount still gives no refusal.